When the host changes offline state, oversampling mode, tempo, recording state or reported latency during processing, the wrapper writes the matching host parameter from the audio thread as an ordinary value change. That takes the parameter's lock and may do other heavy work inside the real-time callback. These writes should be lock-free and allocation-free on the audio thread. The new value must still reach the audio side by the next flush at the latest. Current values and their change events should catch up on a non-audio thread. Writes from other threads should behave as they do now.

Today `timedChange` and `plainChange` call `param->setValue` directly. `timedChange` passes immediate = true with `sourceId()`, and `plainChange` passes immediate = false with the parameter as source, both stamped with `audioEnv->runningTime()`. That path locks the parameter, updates its current values and raises events on whatever thread calls it. For the process-level case the change test checks only the report and allocations, because the lock on the audio thread is expected there. I want that row to pass the full set of checks.

My plan is to give each of the five host parameters a writer object deriving from `CAudioParamHandOver` and bound in `init()` to its parameter and the collector. `hostStateOf` maps a parameter to its writer. Off the audio thread, `write` still calls `setValue`, so nothing changes there. On the audio thread it builds a single-element numeric `CAudioParamValueChange` on the stack and passes it to `collector->handOverChange`. It then stores the value, serial and source in atomics under a sequence count that is odd while writing, so a reader can detect a torn read. `applyHandOver` later applies the value to the current values on another thread, and the events are raised there.

I considered routing only through the collector's hand-over, but that would leave the current values and UI listeners stale. Locking on the audio thread is the thing being removed. The parameter info is only written while the graph is built, so I can read it without the lock. I skip the write unless the info is defined, numeric and has one element. I read `graphSerial()` before handing over. If the hand-over fails I store -1, so the applying thread knows to send the value itself, and it also resends when a later queued change may have overtaken this one.

The destructor has to drain pending hand-overs while the parameters still exist. Before that, it clears each external parameter's `hostBridge`, because the host layer is already gone. Tests that read current values must first run `applyWaiting` on a non-audio thread.